When a GCC compile is split into a preprocessing pass and a later compile of the preprocessed text, the source's input character set is also applied to that already-converted text. It should be honoured once, in preprocessing only, like -include. Otherwise non-UTF-8 sources are mis-decoded or rejected.

The ArgRole enum classifies command-line options so each step can pick the subset it needs. kRolePreprocessorOnly covers -include, -imacros, -include-pch, -Wp, and -Xpreprocessor. -finput-charset= is not in that role, so it probably gets carried into the compile of the preprocessed file. GCC's preprocessor has already converted the source to UTF-8, so decoding it again as, say, latin1 corrupts non-ASCII text. The fix is to count -finput-charset= as preprocessor-only, which also means updating the role's comment. The classification code that maps option text to roles is probably elsewhere and still needs the matching prefix.

Dropping the option from the later compile has a consequence. Every step that actually reads the original source has to ask for preprocessor-only options explicitly. The pedantic expansion in PlanCompileAsItIs currently requests only kRoleDependency | kRoleSaveTemps, so it would lose -include and the charset. It therefore needs kRolePreprocessorOnly as well. The unit test for GCC should cover both -include cfg.h and -finput-charset=latin1. It should check that both appear in the -E step and that neither appears in the -fpreprocessed compile.